The `#include "core/Pipeline.h"` line sits out of alphabetical order in this test file and in several others. In one spot a `runPipeline` call is also split over two lines for no reason. Tidy the includes and formatting to match the project's usual style, so diffs stay clean and the automatic formatter reports nothing. Behaviour must stay the same.

In this test file the include for "core/Pipeline.h" comes after "support/LimitedChild.h", which breaks the alphabetical order of the project includes. The likely cause is that the header once had a different path and the renamed line kept its old place. Several other sources have the same misplaced line, and in one of them "files/paths.h" and in another "selfcheck/ECTAParserTest.h" is also out of order. Inside `LoweredLimitsBoundStatesAndSteps`, the `const int code = chainwell::runPipeline(...)` assignment is wrapped even though the formatter's column limit probably allows it on one line.

I will move the include to its sorted position at the top of the project group and join the call onto a single line. I won't reorder the system headers or change any logic. Include order can matter if a header depends on something included before it. So the real check is that every touched file still compiles and the existing tests still pass. No new test is needed.